The big-journal benchmark says how much memory a loaded journal takes by printing the process's peak RSS before and after the load. But peak RSS only ever rises, so any earlier phase can mask the load's real cost. We want the benchmark to report how much memory the loaded journal actually holds, next to the process peak. Separately, each benchmark tool keeps its own near-identical helpers for process CPU time and idling, and these should be shared.

The shared bench helpers offer threadCpuSeconds and peakRssMiB. The second reads the "VmHWM:" line of /proc/self/status. bigJournal compares that high-water mark before and after journal.load(). If an earlier phase, such as writing the entries, already pushed the peak higher, the two figures say nothing about the journal. Its result is also a temporary, only .size() is kept, so its memory may be gone before anything is read. I'll generalise the /proc parsing into one static helper that takes the field name. It skips the field's own length rather than a fixed 6. peakRssMiB and a new rssMiB, reading "VmRSS:", become thin wrappers over it. A missing file or field still yields 0. bigJournal then keeps the loaded container alive and reports current RSS minus the RSS before the load, with the peak as context.

Meanwhile one tool defines processCpuSeconds and idle(seconds), and another defines idleMs(ms). I'll move processCpuSeconds and a millisecond idleMs into the shared file and declare both in its header. That needs a QTimer include here. Callers switch to KBench:: names, and the seconds caller multiplies by 1000. A useful check is that rssMiB is non-zero and below peakRssMiB after a large allocation is freed.